A page source whose first line is a keyword line such as "in content", or a frame whose first line is "place content", is looked up against a parent element that does not exist, and the parser probably crashes there. Both should instead fail with a clear error that names the file and the line.

Today `parse` calls `element` with a null parent for the top-level line. When that line starts with "change", "in" or "place", `element` passes the null pointer straight to `keywordLine`. That function then reads `parent->frame` for change/in, or `parent->role` for place, without checking it. A top-level line starts with no element to hang off, so this is a null dereference. I add a check in `element` itself: with no parent, it fails with "a source begins with its page: kind and name, as in \"TForm5 Form5\"". After that check `keywordLine` can take a `const SourceElement&`, so it can never receive a null parent. I pass `nullptr` rather than 0 for clarity.

I believe the "a place stands among the frame's elements" check cannot fire once a parent is guaranteed, so I drop it, but I still need to confirm that. The tests should pin down both cases. A page starting with "in content" should report test.page:1 with the new message. A frame starting with "place content" should report frames/t.frame:1 with the "a frame begins with a line \"frame\"" error and the using page. I still need to check which code produces that second message.